A quiz bank's picture names are read relative to the program's directory, but a name containing ".." can climb out of that folder and load any file elsewhere. Pictures should only come from inside the bank's own folder; names that climb above it should yield no picture.

Today `readPicture` joins `bmp` onto `programDirectory()` through `resolvePath` and only checks that the result is a regular file. Nothing stops a name such as "../x.bmp" or "a\..\..\x.bmp" from reaching a file above the folder. I want a lexical check before any disk access. It splits the name on both '/' and '\', ignores empty and "." components, raises a depth for each real folder, and lowers it for "..". It fails as soon as the depth drops below zero. So "a/../b" stays inside while "a/../../b" does not. A leading separator only produces an empty component, which matches how `resolvePath` reads such names below the folder.

I prefer this to canonicalising the resolved path and comparing prefixes. `resolvePath` may return a match that differs from the name given, so a prefix test could misjudge it. A lexical rule is also simple to state in the header. The loop runs while start is at most the size, so the final component and a trailing separator are both handled. I add the declaration and comment to the header and call it first in `readPicture`, returning a null image on failure. Other callers of `resolvePath` that take names from a bank still need a look.

Tests should cover the empty string, ".", doubled separators, mixed separators, a ".." that climbs and then descends again, a leading ".." and a leading separator. They should also check that `readPicture` gives a null image for a name that climbs out.